Loading a device catalogue can take gigabytes of memory. A script field that is nothing but a long run of commas fits within the catalogue's size cap, yet the load-time warnings check splits every script into one string per line before looking at it. Scripts too long to use are going to be refused when a model is applied, but loading must still not blow up on them. The warnings about a missing final "end" and over-long waits must stay exactly as they are, including for such scripts.

Today checkscript calls splitscript on the whole field, which lowercases the text and turns every line into its own std::string. It then compares the last element with "end" and walks every element looking for waits longer than k_longest_sensible_wait_ms. Each line costs tens of bytes once held, however few bytes it takes in the file. So a field of bare commas multiplies the file size many times over. applymodel will refuse a script longer than k_max_script_lines, but the warnings run over every record at load time, so a refused script would still be fully split here.

I want to walk the field as a std::string_view without building the vector. The cuts must match splitscript exactly. splitscript appends a comma unless the text already ends with one, so a single trailing comma does not add an empty line. I drop one trailing comma and treat what remains as comma-separated lines. The last line is whatever follows the last comma, compared with equalsnocase against "end", which matches comparing the lowercased line. Each line is lowercased on its own and handed to a small checkwait, which keeps the old wait test and message. The message quotes the lowercased instruction, as before. Only one line is held at a time.

Edge cases: an empty field still returns early. A lone "," leaves an empty last line, so it warns about the missing "end", and its single empty line is no wait. Lines stay untrimmed, as in splitscript. A test should load a catalogue with an erase script over the line limit, plus mixed-case "BEGIN", "End," and "W11000", and expect the same five warnings in order.